When a day's document is withdrawn during decoding, the Z report in the listing still shows totals summed only from the documents kept, with no hint that they differ from what the printer printed. The report should say so, once per affected day, so a reader does not trust those totals as the printer's own.

In Fim, after Kestro_MFD_RelatorioZ writes the Z report's body, the code goes straight to the separator line. The totals that function prints are not read from the tape. They are summed from the documents the consumer kept. When a document of that day was withdrawn, whether by the decoder or by the consumer since the last reduction, those totals silently disagree with the printer's. A withdrawn payment reversal now also takes its coupon along, so this case comes up more often. I add a check on the decoder, d.TotaisSemRetirados(), asked once the totals are handed back. When it is true, Fim writes two lines before the separator: "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:" and "DOCUMENTO DO DIA RETIRADO NA DECODIFICACAO". The decoder keeps the consumer's withdrawn count from the last reduction, so the answer is per day and not cumulative.

I put the note after the report and not in place of it, because the summed totals are still useful. A test should pin down that a clean run has no such line. It should also check that a run with a reversal withdrawn, by any of its damage cases, has it exactly once in the listing.